When a settings timer's tick throws (for example because a host function is missing), the error reaches whoever called the wait. The timer then never fires again. It should keep running on later waits, so that one failed tick does not silently stop a periodic timer for good.

Today runDueTimers sets the timer's due time, marks it running, copies the tick and calls it. Only after tick() returns, and only if the window still exists, does it look the timer up again and clear running. If tick throws, that clearing is skipped. The timer stays flagged as running, and it probably never gets picked up as due again. The caller of pumpWait sees the exception, but the timer is stuck from then on.

I want the clearing to happen on every way out of the tick. A catch-and-rethrow would work, but a small scope guard whose destructor keeps the existing checks (window still there, timer id still in window->timers) covers both the normal and the throwing path with one piece of logic. That matters because the tick may stop its own timer or close the window. The test opens the window, starts a 10 ms timer whose tick counts and throws, and calls pumpWait(50) twice. Each call should throw and the count should end at 2.